A joystick held to one side banks the plane further the faster the game draws frames. Held right for a second at 50 frames a second, it rolls the plane much further than at 20 frames a second. The bank and pitch keys already give the same bank whatever the frame time, and a mouse does too. A held stick should behave the same way, turning the plane as far over the same time at any frame rate. Otherwise how the plane handles depends on the player's machine, and the tuning of the stick only holds at one frame rate.

In YInputObj::Update the stick's X reading goes through JoystickResponse, is truncated and added to the X axis on every pass. The Y reading goes the same way when m_aimingY is set. A stick held steady therefore gives the same axis value on every pass. As I understand it, the plane adds that axis to its roll and pitch rates once a frame. More frames a second means more additions, so the held stick turns the plane further. A mouse is different: m_mouse.m_x is the motion since the last pass, which already scales with the time between frames. That is why only the joystick path goes wrong.

I will weigh the joystick's contribution by the time since the last Update, measured as a share of a 20 ms frame, and leave the mouse term alone. I could instead scale the axis inside the plane's physics. That would also scale the mouse, which is already frame-proportional, so a mouse would then turn too little at high frame rates. Doing it where the stick reading enters keeps the two sources apart.

I will keep the share in a small helper, StickFrameShare. It reads GetTickCount, remembers the last pass in m_lastPass (0 before the first) and stores the share in m_stickShare, which starts at 1.0. There are a few edge cases. The first pass has no gap, so it keeps the share of 1.0. Two passes within the same millisecond give a gap of 0; they keep the previous share instead of dropping the stick to nothing. A stall of more than 1000 ms is cut to 100 ms, so a hitch does not fling the plane over. The constructor must initialise both new members. Update takes the share once at its top, before the axes are cleared, and applies it to both the X and Y stick terms before truncation. I still need to check that GetTickCount follows the manual platform::Clock in tests; the test depends on that.

The test should fly the real path from the device to the plane. It creates a CWinApp with a CFrameWnd as the main window, since the devices take the program's window. It attaches a scripted joystick and sets the clock to manual. For 20, 40 and 50 ms frames, it creates a YInputObj with the joystick enabled and a bound key, because the axes only steer once keys are bound. It acquires the devices, starts the Meadow map and flies near the start. It pushes the stick gently to 650 for a second, then centres it for a second. Each frame it advances the clock, updates the input and ticks. It then hands the X axis on to verb 91 the way the engine does: phase 1 when the value changes, 2 while held, and 3 at the centre. The test must check that the plane banks right, with a negative roll. It must check that the bank stays within 3 degrees once the stick is centred. At 20 ms it expects a bank between 20 and 70 degrees, and at the other frame times a bank within 3 degrees of that.

At the end the test detaches the stick and restores the real clock. It clears m_pMainWnd and destroys the frame's window, which lets the frame delete itself. It also resets m_step and tears down on each pass.